A QNT file whose compressed streams are cut short is treated as no picture at all by the C interface. It should be recognised as a damaged QNT and decoded as far as its streams go. The plug-in's handling of such files should stay exactly as it is.

Today, getImage in the plug-in calls BuildPicturePixels with the header, the bytes, the geometry, the depth, the 16-bit choice (mode < 0), PixelRows::Padded, and the colour table and pixel pointers inside the block. The C interface reaches the same builder. For QNT, BuildQnt only ever calls DecodeQnt24 or DecodeQnt32, and detection refuses a QNT whose streams run past the end of the file. So a cut file is never told as cut, and nothing can be recovered from it. I want the C interface to detect such a file as a damaged QNT and decode every pixel whose residuals arrived. The plug-in should keep what the plain decoders give it.

A global switch would let one host's behaviour leak into the other. So I am making the choice explicit at each call instead: a Damaged argument to BuildPicturePixels, and a matching CutQnt argument to ParsePicture. The builder gains a parameter before the pointers. This caller then passes Damaged::Plugin and changes nothing else, and the call still returns OutOfMemory when nothing is built. The other callers also need a look so that each passes the right value. Tests should pin down three things. The plug-in's output for a truncated QNT must be unchanged. Other formats and whole pictures must decode the same through either path. And the C interface should report a cut QNT as Truncated and recover the pixels that arrived.